The maintenance menu has duplicate Alt letters. "Importar Tradução..." uses M, which probably clashes with another item in the same open menu, so that letter does not reliably reach it. Each item should have its own letter so the keyboard always runs the command it names.

The exchange menu adds "E&xportar Tradução..." and "I&mportar Tradução..." to the maintenance menu with AddMaintenanceItem, after the N4 separator. The history and memory modules also add items to this same menu, so its letters come from several places. M is probably already taken by another item in the menu, so typing M in the open menu may not reach import. I is not a safe replacement either, and neither is a letter held by a neighbour. The memory items are also moving, to T and S. I choose u from "Trad&ução". It is still free, it avoids ç, and export keeps x.

I only change the label's text. The object name mnuImportar and the Ctrl+Shift+I shortcut stay, so anything that looks the item up still finds it. The other modules' labels are being reassigned in step with this one. A test should walk every visible menu and submenu. It should check that each item has a letter, that no letter repeats within one menu, and that typing an item's letter in the open maintenance menu triggers that item.